The login dialog tests carry their own copy of the scaffolding that other UI tests also need: a per-test temporary directory with the program and system-root environment variables, the session, quote book and table loader, the recorded side effects, and teardown that waits for the loader. The reference back-end test also builds and wires its own simulator. The login helper fills the account and password boxes with setText, which no real user does. I want the login tests to rest on the shared UI test base and to type their input as a trader would, with the same assertions still holding.

Right now LoginTest derives straight from the gtest base. Its SetUp calls TestApp, builds a directory under the temp path from the pid and the test name, creates "program" and "root" inside it, and exports FT_PROGRAM_DIR and FT_SYSTEM_ROOT. It then serves every server mode from the HTTP test server, sets a login answer handler, and installs RecordingEffects. TearDown waits for the loader, clears the effects, unsets both variables and deletes the directory. The fixture also owns its own SessionState, QuoteBook, TableLoader and RecordedEffects. The same pattern is copied across the non-UI suites for layout, logs, stop rules, close orders and frame threads, and those are moving onto a shared temp-directory base. The UI fixture the frame tests already use probably covers this whole set for dialogs.

So I'll make LoginTest derive from testing::UiFixture. SetUp calls UiFixture::SetUp first and then serves the modes and sets the answer handler. I'll drop the directory member, the session, quotes, loader and effects members, and the whole TearDown. The fixture keeps only the HTTP server, the mutex and the default login answer. The body still uses session, loader and effects, so I need to confirm the UI fixture exposes them under those names. I also need to confirm its teardown still waits for the loader before the effects go away. Otherwise a worker still running could record into a freed sink. It should also create both directories, since the reference test reads hz.ini under the system root.

For the reference back-end test I'll stop building fsim::Simulator by hand. Today the test zeroes all web and quote ports, starts the simulator with ASSERT_TRUE, and points every mode's profile at 127.0.0.1 and the simulator's port. I'd rather ask the fixture for base options with BackEndOptions, turn off randomWalk as before, and start it with StartBackEnd. The version bump goes through BackEnd() where it used sim.control(0). Two things need a check. First, StartBackEnd has to fail the test when start fails, and since an ASSERT inside a helper only returns from the helper, the test may need to check HasFatalFailure. Second, BackEnd() has to mean the mode-0 control. The simulator now lives for as long as the fixture does, not the test body, so it has to be torn down in a sane order with the loader.

In the LogIn helper I'll replace setText with clearing each edit and then QTest::keyClicks. Typing goes through the edit's key handling, so any validator on the password box now takes part. Clearing first matters because the dialog may prefill the account, probably from a remembered value, and keyClicks would append to it. The accounts and passwords used are plain ASCII, so key clicks carry them without trouble.

I considered keeping the local TearDown and only sharing SetUp. But the point is that no test file restates directory and environment cleanup, and leaving half of it behind invites drift.

For testing, every existing LoginTest case should pass unchanged, and that is the real check. That covers the refusal, the successful login that loads every table and writes login_np into hz.ini, and the newer-version path that produces exactly one updater command. If a prefilled account were not cleared, or typed input were rejected, these would fail visibly. The reference test still has to see a wrong password refused on mode 3 against a simulator the fixture started.